The sport analysis view keeps its captions (Distance, Heart Rate, Speed, RPM, Multi-File, Value) in one language when the user switches language. It also has no defined starting state when the program opens. It should follow the chosen language and open with its charts laid out, idle, and the empty chart at the top.

The TSportAnalysisPanel header declares chart filling, point readout and printing, but nothing that re-labels the view or prepares it at startup. The sibling panels (TSportModePanel, TCalenderPanel and the totals panel) are each gaining a RefreshCaptions(const MultiLanguage &) hook, so the main window can probably walk every view on a language change. This panel needs the same entry point. A forward declaration of MultiLanguage in the header keeps Multilan.h out of it, and the .cpp includes it instead.

The implementation sets the six labels through lang.CL(...). Unlike the mode and totals panels, there are no caption columns to re-centre here, so no captionHome_ member is needed. FormCreate runs LayoutCharts, clears ChartBusy and moves SpaceChart to y 10 while keeping its x. Whoever builds the view probably still has to call FormCreate once and RefreshCaptions on every language switch. A test should check that the labels change text after a switch, and that after FormCreate ChartBusy is false and SpaceChart sits at y 10.